Several places empty the Vardeck tree or list and then separately write "0" into the Vardeck count label: opening a database, closing it, and importing one. Any of them can empty a view and forget the count, or the reverse, so the label may disagree with what is on screen. The count should be kept by whatever fills and empties the Vardeck views. The window should stop handing its labels out to any caller. The tests that check the count ("0", "1", "2" after folder clicks, deletes, searches and imports) must keep passing and read the label the way they already read other widgets.

Today the main window exposes `lbl(Lbl)` as a public member. Production code calls `w.lbl(Lbl::VardeckCount)->setText("0")` after clearing `tvwWM` or `listVD` by hand: in `openTheDatabase`, `closeTheDatabase` and `frmImportExport::importVDDatabase`. The tests lean on the same member through `window->lbl(Lbl::VardeckCount)`. The count and the view it describes are therefore two separate writes at each site. Nothing ties them together, and a new emptying path could easily update one without the other.

I want emptying a view and zeroing its count to be a single operation on the code that owns the Vardeck views. The open, close and import paths then ask for "no Vardecks" in the tree, the list or both, and never touch the label. Once no production caller needs the label directly, the window no longer has to offer `lbl` publicly. The tests can reach the label through a test-side accessor taking the window, in the same style as `lblWName(*window)`, `tvwWM(*window)` and `tabIndex(*window)`.

In this file that means every read of the count in the editing tests switches to the test-side form. Deleting the shown Vardeck drops the count from "2" to "1", and deleting from the search results drops the shown folder's count from "2" to "1". The expected values stay exactly as they are, because behaviour should not move. The same switch is needed in the explorer, import/export and shared helper files that read the count. Any remaining reader of `window->lbl` elsewhere still needs a look. One case needs care: closing a database empties only the list, while opening empties both views. The helper has to say which view is meant, so closing does not start clearing the tree. The import test checking "0" after a merge pins that path.